Walking the child elements of an XML element is written out by hand in many places in the worksheet code. Each copy repeats the same loop that stops at an end tag or error and skips non-element tokens. The copies should share one behaviour so they cannot drift apart and are easier to read.

In CellText's inline-string branch, the loop pulls tokens from the scanner. It returns an empty string on EndTag, End or Error, and skips anything that is not a StartTag or EmptyTag. Only then does it look for an "is" child or skip the element. The same pattern appears in FormulaOf, IndexSharedFormulas, AppendCell, Scan and ScanRows. I'm moving it into a scanner method, NextChild, that yields the next child element and returns false at the parent's end or on failure. Here the loop then becomes a plain loop over children. Because the loop can now end normally, I add an explicit empty return after it, the same as FormulaOf.

A cell with no "is" child, a truncated cell, or a malformed cell should still produce an empty string. A test should cover each of those and also text inside "is". Callers like Scan and ScanRows need more than a yes/no answer: they inspect the last token afterwards to report "unexpected end" or "mismatched end tag". So NextChild must leave the terminating token in its out-parameter.